The trip entry window's tests miss several behaviours that users rely on. Nothing checks the save questions: a trip more than eight days back, a time of day that is out of range, or a gap after the last trip where the user answers no. Nothing covers a right-click save on a locked trip, the private-share calculation, the place-memory filter, or the help and table buttons. One test also writes a screenshot to /tmp on every run. I want these behaviours pinned by tests. Screenshots should be written only when a developer asks for them through an environment setting.

The test harness drives the window through a helper, `Fenster`. Its `fahrt` method opens a new entry with F9, picks the business option, fills the dates, km, destination, reason, contact and driver, and then clicks `EintragSpeichern` itself. That suits tests that only need trips to exist. It does not suit a test that has to change one field, such as the arrival time, before saving, or that has to save the same filled form more than once with different answers. So I am splitting the filling out of `fahrt` into its own method that stops short of saving. `fahrt` keeps its behaviour by calling that method and then clicking save, which leaves the existing tests unaffected.

The privately-owned-car test ends by grabbing the window and saving it to a fixed path under /tmp on every run. That is a side effect on the machine nobody asked for. Dropping the line would lose a useful way to look at the layout. I am adding a small helper that grabs the window only when `KMK_BILDER` is set, and it names the file after the case. The car test uses it, and I am also asking for a picture partway through the typing test.

For the save questions, I am turning on times (`Check8` set to 0), the journal function and warnings. A trip dated 01.06.2016 should raise question 100 and still be saved after a yes, so the data should grow to exactly one record length. The harder case comes next. I answer yes to 100, enter an arrival time of 24:30, and save. The messages should be exactly 100 followed by 113, and nothing should be stored. That shows the format check still runs after the eight-day question has been accepted, instead of being skipped. Then I set the time back to 12:00 and move both dates to 07.06.2016. The scripted answer is no, and that should produce only message 71 and still store nothing. If any further message appears, the no did not end the save quietly.

For the locked record, I set `Satzgesperrt` and right-click save. The only message should be 14, and the trip bytes should stay identical to a snapshot taken before. I also check that a middle click with the lock cleared changes nothing, so only the intended buttons act.

The private-share test runs with the privately-owned-car setting. One trip of 3000 km exists and the start reading is 10000. Typing "15a000" should drop the letter and leave 15000. After `Command18`, the business km should read 3000 and the private km 2000, with 60,00 and 40,00 percent, and `KmBetrieblich` and `AnteilPrivat` should be updated to match. A reading of 10000 gives no driven distance, so it should raise 91 and leave the displayed business km untouched. For the place memory, I fill `List1` with four entries. "BON" should match case-insensitively at the start of two of them, "*bon" should match anywhere in three, "*" should match all four, and an empty filter should leave `List8` empty.

Finally, a right-click on `Tabellezeigen_` should make exactly one help call with the topic "Inhaltsverzeichnis.htm". A plain click after the fuel frame and trip list are showing should hide both and show the help text. It should also leave `FrBenzinOffen` false. These tests need `QListWidget`, so I am adding that include.